Record files are opened in several ways across the suite, and they do not agree. When a data file is missing, opening it for writing creates it with fixed permissions trimmed by whatever umask the user has. In a shared team folder, the new file can then end up unreadable or unwritable to colleagues. There is also no way to open a data file only if it already exists without creating an empty one. The check that the name holds a regular file is repeated in each opener. New data files should match the folder's other files whatever the umask. Callers need an open that leaves a missing file absent, and they need to be able to ask the open file's status.

Right now RecordFile::Open calls OpenWith with O_RDWR | O_CREAT. That creates a missing file with mode 0644 masked by the process umask. It then runs fstat and, if the result is not S_ISREG, closes the file and throws PathFileAccessError "Is not a regular file". OpenForReading takes the same path with O_RDONLY. WholeRecords runs its own fstat. SequentialWriter, the lock file opener and the purge each open files their own way, with their own flags. So the permissions and refusals differ from file to file.

I want every kept file to go through OpenKeptFile, with the mode for a new file coming from NewKeptFileMode of the parent directory. Open first tries the existing file with plain O_RDWR and never asks to create it. Only when that fails with ENOENT does it create the file with O_CREAT | O_EXCL at the computed mode. It then calls fchmod, because the umask has already trimmed the mode given at create time. Using O_EXCL means that if something appears under the name between the two attempts, I get an error instead of silently opening it. OpenIfPresent opens O_RDWR and returns false on ENOENT without creating anything. Open(int flags) becomes the shared helper. The regular-file check leaves this class and moves behind OpenKeptFile. KeyedRecordFile probably turns the NotARegularFile refusal into a DataFileFitness verdict.

A new Status() returns the fstat result and raises from errno on failure. WholeRecords uses it, and the purge compares the file's identity against what the name now points to instead of reopening the file. Tests should check several things:
- A newly created file gets the directory-derived mode under a restrictive umask.
- OpenIfPresent leaves a missing file absent and returns false.
- A FIFO under the name is refused through every open.
- Status matches the file that was opened.